The printing code reports problems to the cashier through its own message-sink interface. TillController implements that interface only to forward each call into the till's shared messages object, dropping the caption. Each printing class also keeps its own "提示" caption constant. The cashier should keep seeing the same notices for bad receipt numbers, page-print failures, unwritable file ports and message-box receipts, while printing reports through the same messages object as the rest of the till.

Today Devices and SessionReceiptPrinter take a MessageSink& and call showMessage with a caption and text. Each class defines its own caption constant, PrintErrorCaption and MessageCaption, both "提示". TillController inherits MessageSink and passes itself in. Its showMessage ignores the caption and calls messages_.notice(text). So the caption is never used, and the interface exists only to reach the controller's Messages object.

I'll make both classes take a Messages& directly and call notice(text) at each reporting site. In SessionReceiptPrinter those are a ReceiptNumberError during rendering, the MessageBox output mode and a failed page print or preview. In Devices it is the writeFile failure. I could keep MessageSink and drop only the caption, but that keeps an extra interface in the controller's base list for nothing. Then MessageCaption and PrintErrorCaption go, along with the messagesink.h includes and forward declarations. The receipt printer header should include printing/receiptprinter.h in place of settlement/receiptprinter.h. TillController no longer lists MessageSink as a base and drops showMessage. It passes messages_ to both constructors instead of *this. Any other users of MessageSink or the caption constants still need a look.

The FilePortsTest fixture needs a recording Messages double in place of RecordingMessageSink. The caption assertion becomes a check that the recorded kind is Messages::Kind::Notice, while the text check against Devices::PrintErrorText stays. The tests should still show no notices when files are written or names go nowhere, one notice per failed rawPrint, and two when the drawer and display hang on an unwritable port.